The inverse normal CDF helper is called NormalQuantile, and the name does not say that it returns standard-normal deviates. Call sites that scale and shift its result read as if the helper already took a mean and spread. It should be renamed everywhere so the name states that it is the standard normal quantile. Behaviour and numbers must stay exactly the same.

FittedModel::rawQuantile turns a probability F into a quantity for each model. For the lognormal families (Ln2Paper, Ln2Pm, Ln2Lm, Ln3Iwai, Ln3Q, Ln3Lm, and the near-zero-skew branch of the Pearson-type case) it takes NormalQuantile(F) as a z-score and then applies p[0], p[1], p[2] or mean and sd itself. The helper is plainly the standard normal inverse, but its name could suggest a general normal quantile with its own parameters. Someone reading the code could then think the model scaling is applied twice, or pass parameters to it. Renaming it to StandardNormalQuantile makes the contract explicit. I prefer this to adding overloads that take mean and sd, because every caller already does the affine step in its own way, in log10 or natural-log space.

This is a pure rename, so every caller has to follow. That includes DeviatesOfPeriods, which falls back to it for periods other than 10 and 100, and the paper-model test that recomputes wet80 and dry150. Other callers in the project still need a search, and so does the declaration. While I am in ComputeFitMeasures I will rewrap the long onLine and xCor lines. No behaviour changes. The existing tests, which compare results to 1e-14 relative and against fixed values, should pass unchanged and serve as the check.